When the test suite is run under the sanitizer script, UndefinedBehaviorSanitizer reports go unnoticed. They appear only as text on stderr, either from the program or quoted by the runner from a check, and a test that expects the program to fail still passes. Any such report should fail the test it appears in, so that undefined behaviour cannot hide behind an expected failure.

RunSpawn runs the child, gathers its stdout and stderr into r.out and r.err, and records the exit code or signal. A test then checks those values. UBSan under sanitize.sh does not abort by default; it prints a line containing ": runtime error: ". Its log_path setting has no effect when it sits beside ASan's runtime, so the report lands in the captured streams, where the test never looks for it. I could try to route the reports to a file, or force UBSan to abort, but a forced exit would be indistinguishable from an expected failure. Scanning both captured streams right after the wait, in one place inside RunSpawn, covers every test. I use ADD_FAILURE, which is non-fatal, so the test still reports its other findings, and I include argv[0] and the full text so the report can be traced. That requires including gtest in this helper.

I have to search both streams, because a runner may quote a check's report on stdout. While I'm here, ProgramLibc reuses `dir` for two different values; I'm giving the program path its own name. The shim's constructor-ordering fix, and the pointer it passes to snprintf, go along with this. A test should confirm that a report on either stream fails the test.